In the site row record, the 1-based target number is declared first, ahead of the target file and record name. It should come last, after Tm, so the member order matches how rows are built and how the sites table is meant to read.

Right now TSiteRow opens with TargetNumber, then TargetFile, Record, ProbeIndex, ProbeName and so on down to Site, G and Tm. Anything that relies on member order follows that sequence: aggregate or designated initialisation, and probably the code that writes the header and the row fields. I want the target number treated as the trailing field. The simplest honest fix is to move the declaration to the end and keep its comment and its default of 0. Adding a second field or renumbering the others would only blur what the row holds.

Moving it has knock-on effects. Any brace-initialisation that lists values by position now shifts meaning. For TargetNumber and TargetFile in particular, a misplaced number either fails to compile or silently lands in the wrong member, so I need to check every construction site. The header-line function and the row writer probably need to agree on where the target number column goes, so I'll check them together. A test should build a row with distinct values in every field and check that the written line puts each value under the matching header column, with the target number last if the table is meant to read that way.